Builder text written for a time editor cannot be read back in, and the date editor has the same gap. The store methods write settings such as separator, format, am/pm strings and leading zero, but the runtime cannot send those selectors to the object by name. Both editors should answer each of their settings messages, getter and setter, so that stored builder text replays cleanly. Everything the spin editor already answers must keep working.

CPTimeEditor has C++ accessors for separator, format, amString, pmString, amStringPmString and leadingZero, and it writes them out in storeSpecificsOnIndentString. Selector dispatch, though, goes through the virtual methods() table, and CPTimeEditor does not override it. So calls like "separator:" or "amString:pmString:" probably fall through to CPSpinEditor's table and fail. My plan is to add a static classMethods() that builds a MethodTable whose parent is CPSpinEditor::classMethods(), so the inherited selectors still resolve. Then methods() is overridden to return it. CPDateEditor gets the same treatment for separator, format, dayLeadingZero, monthLeadingZero and century.

Simple boolean and text getters can use MethodTable::reader. format is a name, so it needs Value::name and asName. Setters return an empty Value. The two-argument amString:pmString: maps to amStringPmString using args 0 and 1. A file-local cast helper, timeEditor(self), keeps each lambda short. A function-local static builds the table once. Tests should pin down that every getter returns what its setter stored, that format round-trips as a name, that a spin-editor selector still resolves through the parent table, and that a stored time editor reloads with the same state.